The strike store's public interface carries two members that nothing seems to need anymore: a blocking clear that waits for its answer, and a count of strikes not yet in the log file. Dead surface like this invites misuse and must be kept working for no reason. It should be dropped so the interface lists only what is used.

SqliteStrikeStore has two ways to empty the log. clear hands its callback to clearAll wrapped by toMainThread. clearNow calls clearAll through waitForAnswer<bool> and blocks until it is done. pendingCount takes mutex_ and returns pending_.size(). The header groups clearNow with the other blocking helpers, which are meant for the automation mode and tests, and it describes pendingCount as the strikes not in the log file yet. I believe neither has a caller left, probably because tests now go through idle and waitForIdle, or through allStrikesNow. Before I delete them I still need to search the whole project for callers, tests included.

I remove the definitions and the header declarations together, along with pendingCount's comment. I keep clearAll, because clear still calls it, and I leave clear, idle, waitForIdle, exportNow and allStrikesNow as they are. No new behaviour needs a test. A clean build is the real check that nothing still calls either member, and the existing clear tests should keep passing.